The save tests pin down that a file name typed without an extension is written exactly as typed, with no ".txt" file appearing. That rule should not be locked in by the suite, so the check should go. The other save tests should stay as they are.

Today `ANameWithoutExtensionIsWrittenAsTyped` loads a list and runs `SaveAs` with `ClickOk` on `Path("liste")`, answering `kYes` then `kOk`. It then asserts two things: the bytes at "liste" match `Expected(true, "127.0.0.1", true)`, and no "liste.txt" exists. The second assertion is what makes extension handling part of the contract. Any later choice to add a default extension would break this test, even though nothing else depends on that behaviour. I could rewrite the test to expect a ".txt" suffix instead, but that would pin a different undecided rule just as firmly. Dropping the test leaves the question open.

The same pass removes tests in the domains file that read real third-party blocklists through `RealFile`. That leaves `std::map` unused there, so its include goes too. Whether those fixture files and any leftover helpers are still referenced elsewhere needs a look. The neighbouring save tests stay untouched, including the close-box test and `AFailedSaveSaysWhyAndKeepsTheOldFile`. They keep covering the prompts and the failure path.